Published pages ignore the style sheets listed in the project's settings. Today the run loads its sheet definitions without knowing which sheets the project declares or where the project lives. So an author's own sheets, and the pictures those sheets reference (a background image, for example), never reach the output folder. Nothing lists them for the HTML Help compiler or counts them among the changed pages for an HTML upload. The single-page output also still marks its top with an obsolete named anchor. Published output should carry the project's sheets and their pictures, and the summary anchor should be valid HTML 5.

In CompileProject the run clears OutputSheets() and calls LoadSheets() with no arguments, so the sheet definitions cannot know the project's own style sheets or the folder they sit in. At step 21, SaveSheets(sheetFolder) writes the sheets, and each returned name is either appended as "html/…" to run.FileList (HTML Help) or passed to run.AddChangedPage (plain HTML). The project interface now reports StyleSheets(), PicturePath() and TopicStyleText(), and the page writer links the sheets. So I pass p.StyleSheets() and ExtractFilePath(p.ProjectFile()) to LoadSheets, which probably resolves relative sheet paths against the project folder.

The sheets can reference pictures, like url(fond.png) in the test project. Those pictures have to be copied beside the pages, so SaveSheets takes a lambda over p.PicturePath to find them by name. I could copy the filing loop for the pictures, but the HTML Help and plain HTML handling is identical, so I pull it into one besidePages lambda. It keeps the duplicate check on FileList, and I use it for both the saved sheets and each name in ReferencedFiles() whose file exists in the sheet folder. A picture that could not be found (PicturePath returns "") is probably never written, so I check FileExists(sheetFolder + picture) before listing it. That way the help project never names a missing file. All of this still runs after a stopped loop, because the pages already written link to the sheets.

Separately, the single-page opening writes <a name="SUMMARY">. The name attribute on anchors is obsolete in HTML 5, and a "#SUMMARY" fragment resolves to an id just as well, so I switch it to id. Tests should pin down four things: that a page links projet.css for screen before imprime.css for print; that the conditional-comment sheet is wrapped; that the HTML-Help-only sheet is absent from web output; and that fond.png lands beside the pages and appears in the changed list or FileList.